During a multi-page batch scan, the main window can stop responding between pages. The person cannot reliably press Stop, click, type or close, and the window may not repaint until the batch ends or the scanner's driver happens to dispatch messages. The main window's own input and painting should be handled between pages, so the person can stop or interact mid-batch, without a flood of messages holding up the scan.

Today the program's own loop for main-window messages is `RunMessageLoop`. It pulls everything with `GetMessageA`, offers each message to the scanner through `OfferScannerMessage`, and otherwise runs `IsDialogMessageA` or `TranslateMessage`/`DispatchMessageA`. While a batch runs inside the driver, control does not return to that loop between pages, so Stop, paints and a close wait. I want a hook between pages that drains the main window's queue now. I will filter the peek by `mainWindow`, so the scanner's notifications and other threads' messages stay queued for the real loop, where `OfferScannerMessage` and the rethrow guard still handle them.

To avoid duplicating the dialog-navigation logic, I will factor the `IsWindow`/`IsDialogMessageA`/translate/dispatch step into a shared helper used by both paths. The drain uses `PeekMessageA` with `PM_REMOVE | PM_NOYIELD`. It is capped at 200 iterations so a steady stream cannot stall the batch. It rechecks `IsWindow` each pass, because a close may destroy the window mid-drain. A test should check that the drain stops at the bound, stops once the window is gone, and leaves thread or scanner messages in the queue.